A gym can freeze or suspend an account, but the live listening stream ignores this. Such an account can still open a stream, and a stream that is already open keeps sending announcements for as long as the client stays connected. Other calls are starting to respect an account's standing, so listening is now the gap. The wanted behaviour has two parts. An account that may not listen is refused when it opens a stream, with the same standing refusal the other services give. Streams that are already open for an account that loses that right are ended with that refusal within a bounded, configurable interval, not left to run.

Right now ListenReactor authenticates the caller through Sessions and, if that succeeds, registers the sink with ChangeFanout. Nothing looks at the caller's standing, either at that moment or later. LiveService::Service only owns the pool of kOpeningThreads threads that drain m_waiting, guarded by m_mutex, m_queued and m_stopped. Once a stream is open, the fan-out is the only thing that ends it, and it does so only when it stops.

The fix at open time is small. Right after a successful authenticate, I check mayListen(caller), and if it fails I set the refusal to standingRefusal(caller). That refusal then takes the existing path and the stream is never registered. Open streams are harder, because an account's standing can change while a stream sits idle with no document traffic at all. Checking during writes would therefore never catch it. I'll give Service one more thread, checkStandings, which wakes every standingCheckEvery. The interval comes from ChangeFanoutOptions, where it defaults to 10000 ms, so LiveService has to pass both the pool and that value into Service. Each round asks the fan-out for the accounts that are currently listening (listeningAccounts, one Caller per uid). It then reads their standings in a single readStandings call over their userRoles, and for each account that no longer passes mayListen it calls endStreamsOf with the code and message taken from standingRefusal through rpc::fromStatus.

I'd rather put the loop in Service than in ChangeFanout. The fan-out deals with LISTEN and with sinks, while the standing policy lives next to the reactor that already refuses on it. The loop can reuse m_mutex and m_stopped. I give it a separate condition variable, m_stopping, instead of sharing m_queued, so that waking the stream openers never also wakes this loop, and stop() notifies both before it joins. The lock is held only around the wait. It is released for the whole database round, so opening streams never queues behind a slow query.

Edge cases. If a round hits a BackendError because the database is unreachable, I swallow it and ask again on the next tick; streams stay open until a round actually succeeds. I index callers by userRole so that each returned standing can be matched back, and listening.at assumes readStandings returns only roles it was asked about. That is worth confirming in the helper. An account that starts listening during a round is missed until the next one, but the check at open time already covers it. Calling endStreamsOf for a stream that closed in the meantime is harmless, because the sink contract now states that end() may arrive after close and then does nothing. That contract comment needs updating to mention endStreamsOf.

Tests should cover three things. A frozen or suspended account is refused at open with the standing status. An account that is active at open and frozen later has its stream ended with that same code and message within about one interval, using a short standingCheckEvery. Other accounts' streams remain untouched. It's also worth checking that stop() returns promptly and is not held up by a long interval.